The collection editor, the environment editor and the "Save in Collection" dialog exist as windows, but the GUI's central tool registry doesn't know about them. Their Escape-close rows are empty, so Escape does nothing when one of them is focused. They are never built on the first frame or on later frames. The collection editor's after-draw step is never run, and their state isn't released when the tools are torn down. Wire these three windows into the shared tables and teardown so they open, draw, close on Escape and clean up like the input and confirm windows already do.

This file keeps table-driven hooks for every tool window. s_escape_rows pairs a window name with an is-window check and a close function. The Input and Confirm rows already have real functions. "Save in Collection", "Collection Editor" and "Environment Editor" still carry NULL, NULL, so the Escape handling probably skips them. s_first_builds and s_every_builds each hold only {NULL}, so no tool window is built at all. s_post_draws has the sidebar's post-draw step plus a NULL slot, which the comment says belongs to the collection editor. vesk_gui_tools_forget tears down confirm, main, sidebar and quit, but none of these three windows.

Now that collection, environment and save-request window modules exist, I want to fill their slots rather than add new dispatch paths. I'll include their headers and put vesk_gui_save_request_is_window/close, vesk_gui_collection_is_window/close and vesk_gui_env_is_window/close into the matching escape rows. The rows must keep their current order, since the order likely sets Escape priority. For both build arrays, the comments list the order as collection editor, environment editor, mock server, …, save dialog. So I'll place collection, env, then save_request, and leave room for the later tools to go between them. The same three build functions go into both arrays, because these windows need building on the first frame and on every frame. vesk_gui_collection_post_draw replaces the NULL in s_post_draws. In vesk_gui_tools_forget I'll add the three forget calls after sidebar and before quit, matching the existing order of teardown.

Edge cases: the loops that walk these arrays probably guard against NULL entries, since the placeholder rows are NULL today. I still need to check whether they use the array size or stop at a NULL entry. With the single NULL gone from the build arrays, a loop that stops at NULL would run past the end. s_quick_save stays NULL for now, even though the save dialog is now wired, and I should confirm nothing assumes otherwise. The module headers need to declare these functions with the signatures the tables expect: is-window returning a truth value and close taking no arguments, as the Input/Confirm rows imply.

A test should check that pressing Escape while each of the three windows is focused closes it. It should check that each builds on the first frame and on later frames, that the collection post-draw runs after the sidebar's, and that the forget step leaves no leftover state behind.